Pressing Download again for the same address in the GUI adds a new row each time, and the user can't see what name a file was saved under when a NAME.1 is written beside an existing file. A row should show its file's saved name, so users know where their download went.

Now TovaskGui_OnProgress fills each row's texts from CellTexts and puts the shown URL in the first cell. Nothing in a row says which file on disk it wrote. When a file of that name is already in the folder and Resume is off, the download is saved as NAME.1, and the row never says so. A tenth column, ROW_FILE_COLUMN, is being added and moved beside the address. This handler has to fill it. I ask the job for its output file with Download_GetOutputFile and show only the part after the last slash. The folder is already known and would only crowd the cell.

File names can hold control characters, so I format with String_Format's %~s to show them escaped rather than raw. If there is no output file yet, or its name is empty, the cell keeps whatever CellTexts gave it. The test should check that a second download of b.bin over a user's own file shows "b.bin.1" in that column, and that the original file is left unchanged.